A cursor that NdsExecuteSQL returns should count as a shared open of its table, the same as an NdsOpenTable open without NDS_OPEN_EXCLUSIVE. It should fail with NDS_E_LOCK_FAILED while another user has that table open exclusively, and the header should document this. An exclusive owner can then edit records without record locks and not be undercut by SQL cursors.

The header comment on NdsExecuteSQL says only that the cursor receives the last row-yielding statement's cursor, or 0. It says nothing about how that cursor relates to table opens, and there is probably no such relation today. A dataset that holds a table through NdsOpenTable with NDS_OPEN_EXCLUSIVE should be able to skip record locks, because nobody else can reach the table. That only holds if every other route to the table, SQL cursors included, is refused while the exclusive open lasts. So a live SQL cursor has to take the same shared open as NdsOpenTable does, and the comment should say so, naming NDS_E_LOCK_FAILED. I would rather tie this to the existing open semantics than invent a separate lock for SQL, because then one rule covers both paths.

Edge cases: the shared hold must last as long as the cursor lives and end when it closes. A second process that is refused has to be able to open again later, so the test helper should open lazily and retry after a refusal. The test should pin down four things. The other process gets 'E' on edit while the table is open exclusively. It gets 'k' once the table is closed. A reused query on a shared cursor locks records again and reports NDS_E_LOCK_FAILED. A shared NdsOpenTable open does not count as exclusive.